When a word is converted and the candidate list is rebuilt, the wrong candidate briefly reaches the screen. The first item is put on screen, and only afterwards is the preferred item chosen: a learned post-correction, the auto-correct result, or the dictionary or character form, depending on settings. That item is then typed over the first one. The user sees the word typed, erased with Backspaces and typed again. This flickers, sends extra keystrokes to the target application and can go wrong in editors that handle them badly. The chosen word should be typed exactly once.

In `TE2BCharBased::Convert`, after the candidate items are built, I call `SelectFirst()` unconditionally and then `ChooseSelection`. That second call may `Select` a different text: a learned post-correction, R1 under auto-correct, First in dictionary mode, R2 in character mode, or whatever `SelectConversion` picks. Selecting presumably applies the item to the screen, so in every case where the preference differs from the first item the word goes out twice. The cause is the order: the first item is committed before the decision is made.

I am turning `ChooseSelection` into a pure decision. It returns a pointer to the text to select, or null meaning "the first item", and `Convert` then does either one `Select(*chosen)` or one `SelectFirst()`. The rule order stays as it is: the post-correction check gated on the `postcorrection` setting comes first. An empty list or a one-character core comes next, then auto-correct when R1 differs from R2, then the `pmode` values. The decision lives in a return value rather than in a flag or a deferred `Apply`, so the selection code stays untouched. `SelectConversion` has the same split inside it. I am pulling its logic into `ConversionChoice`, which returns null when R1 equals R2, else R1 or R2 according to `FAutoCorrect`. `ChooseSelection` uses it, and `SelectConversion` keeps its behaviour for its other callers by delegating to it.

The returned pointers need care. R1, R2 and First are locals of `Convert`, passed by reference, so they outlive the call. The learned entry points into the post-corrections map, which must not change between the lookup and the `Select`. The fall-through case, where no rule fires for an unrecognised `pmode`, now returns null and ends in `SelectFirst()`. That matches what the old sequence left selected.

The header needs both declarations updated. Alongside this, the layout code ends the open word when the mode toggles or the layout changes. A test should run a conversion where the auto-correct, dictionary or learned choice differs from the first candidate, and check that the output is one typing of that word with no erase-and-retype. It should also check that R1 equal to R2, and an unmatched `pmode`, still select the first item.